The countdown tests and the main-window tests each build the same setup by hand in init(). They create a fake platform, wrap it in a Platform, create the window registry, register the main window and load it, then delete all three again in cleanup(). The two copies can drift apart, and the manual new/delete order is easy to get wrong. I want one shared setup that both suites use, with cleanup that cannot leak or tear down in the wrong order.

Today TestCountdown::init allocates FakePlatform, Platform and app::Forms with new. It registers MainWindow under MainWindow::kName with a lambda that captures `this` and dereferences platform_ and forms_, then loads the window. cleanup() deletes the three objects in reverse order: forms, platform, fake. TestMainWindow does the identical thing, plus installFontFallbacks(). I'll move this into a small header-only struct that holds the fake, the Platform built from fake.platform(), and the Forms as members. Declaration order then gives the same reverse-order destruction for free, and the constructor registers and loads the window.

I'm keeping fake_, forms_ and main_ as plain pointers into the fixture so the test bodies don't change. platform_ goes away because nothing in the tests uses it. Each test class then holds a unique_ptr to the fixture, and cleanup() just resets it, which keeps a fresh window per test. One edge case matters: the registration lambda captures the fixture's `this`. That means the fixture must not be copied or moved, and allocating it on the heap behind unique_ptr keeps it in place. The existing tests passing unchanged is the check.